Two GUI test files each carry their own copy of the helpers that send keystrokes to whichever widget has focus: typing text and pressing single keys. These copies can drift apart. Tests should simulate user typing in one consistent way, defined once and shared.

Right now this test file and another GUI test file both define free functions `typeText` and `press`. `typeText` walks the characters and sends a key click for each one to `QApplication::focusWidget()`. For ASCII letters and digits it uses the uppercase key code, and for anything else it uses `Qt::Key_unknown`, always carrying the character as text. `press` does a `QTest::keyClick` on the focused widget. The bodies match apart from the order and the comment, so this is plain duplication. A fix to one copy, say for non-ASCII input or modifiers, would quietly miss the other.

I am moving both helpers into a shared header one directory up, FocusKeys.h, and including it from each test file. Each local definition has to go, or the names would clash or shadow the shared ones. Call sites stay unchanged as long as the shared signatures match, with `press(int, modifiers = NoModifier)` and `typeText(const QString&)`. That needs a look. If the header defines them as non-inline free functions in two test translation units that link together, there will be duplicate symbols, so the header should probably make them inline. The test suites that already exist are the check here: they should pass unchanged.